When a page fetch is cut off partway, the fetch layer hands back whatever bytes arrived as if they were the whole page. Callers cannot tell a cut reply from a complete one. The logistics lookup works around this by checking for a closing "</html>", which is fragile. A reply that is cut in the middle should come back as no page at all, just like a failed request. Callers should also be able to learn how a fetch ended and which address it finally landed on.

Right now Exchange opens the internet handle, connection and request, sends, and then appends every chunk InternetReadFile returns into a byte array. After that it closes the handles and returns the bytes. Nothing records whether the transfer finished. The platform layer can now tell that from the transfer itself: HttpReplyOutcome returns Whole, Cut or Failed, and HttpFinalAddress gives the address after redirects. The logistics lookup can then drop its StopsShortOfItsEnd heuristic, which only worked for pages that happen to open with "<html".

I'll have Exchange return a PageReply that holds the outcome, the final address and the body. The body is filled only when the reply has arrived, so a cut reply gives nothing. I still read a cut reply to the end and throw it away rather than stopping early. That keeps the handle teardown the same. A new FetchPageReply wraps Exchange in the existing try/catch. FetchPage stays as a thin wrapper that returns only the body, so current callers keep their signature and get empty bytes for cut replies without any edits.

There are edge cases. A body that ends when the connection closes, with no length announced, still counts as whole, because it cannot be told apart. An exchange cut at the platform's time or size bound already leaves nothing to read. What PageReply::Arrived accepts still needs a check: it should be Whole only, not Cut. Tests should pin down that a short Content-Length reply and a chunked reply missing its last chunk both make FetchPage return empty. A whole reply should keep its bytes, and the final address should follow a redirect.